The conference export reports a write failure in two places at once. ExportConference returns false, and the reason sits separately in a string field on the job. A caller has to know to look there, and nothing ties the flag to the message. The rest of the code is moving to one status value that carries both success and the reason. The export should do the same, so that the failure and its log line travel together and the job holds no separate failure text. Scan flags should also be held as true/false values rather than as '0'/'1' characters.

Today ExportMessage, RunListLoop, RunMessageLoop and ExportConference all return bool. When the output writer reports failed(), or when Flush returns false at the end of a conference, the code stores OutputFailure(run) into job.failure and returns false. That false then bubbles up through the loops, and ExportConference returns it so the caller stops the export. Every other early return is true: a record out of range, a short read, a deleted entry, a date, name or text filter miss, an undefined conference, or an unreadable file. Those cases mean "skip and carry on", not "stop". The failure text lives apart from the return value, which is the awkwardness I want gone.

I will make OutputFailure return a Status built with Status::Error around the same "Output file ... could not be written." text. Each function in the chain will return Status. The skip paths become a default Status(), which is ok. The two failure sites return OutputFailure(run) directly, and the failure field comes off ExportJob. I could keep bool and the field and only add Status at the outer edge, but then the message would still be set in one place and read in another. Carrying it in the return value fits the pattern the sibling code is adopting, such as DecodeMessageSelection returning a Result and the file helpers returning Status.

RunListLoop needs care. VisitMessageList takes a callback that returns bool, and it is not mine to change here. So I will capture a Status in the lambda, assign each ExportMessage result to it, and return false from the lambda when it is not ok. After the visit I return that captured status. If the list visits nothing, the status stays default and ok, which is right. I will stop using VisitMessageList's own return value, since the captured status is the real answer. In RunMessageLoop a scoped if-initializer returns the status straight out.

ExportConference keeps its ordering. ShowCount(job, true) still runs after the loop whatever the outcome, and only then does a failed loop status get returned. Returning there still skips the window resets, the flush and the pointer update. The flush failure still comes after SettleMessageCount, so the message count is corrected before the error goes up. The unreadable-file case still logs and returns ok without moving the pointer.

The scan flags move from a string to a vector<bool>, so SkippedByScanFlags tests !job.scanFlags[c] instead of comparing against '0'. The bounds check on size and the userRecordNumber > 1 guard stay as they are. Whatever fills scanFlags has to be updated to push bools. Before, any character other than '0' counted as scanned, so the conversion there should keep that meaning. The callers of ExportConference also need a look: they must now log the returned status's message rather than job.failure, and the header needs platform/status.h.

Tests should pin down three things. A write failure mid-conference yields a non-ok status whose message is the "Output file ... could not be written." line, and the conference gets no pointer update. A flush failure behaves the same. Skipped conferences, undefined ones and filter misses return ok. For list selections, a failure on some entry stops the visit and reaches the caller. A conference whose scan flag is false is skipped only when userRecordNumber is above 1.